The movie library's C interface handles only pictures. A program that opens an ORX movie cannot learn whether it has a sound track or read its samples. A program that writes one cannot give it sound at all. Tools have to mux audio in some other way and lose the pairing with the pictures. I want the public header to read and write a linear PCM sound track beside the video. That means 16-bit, 24-bit and float samples, any rate and channel count within sane limits, and reads by frame range. A movie without readable sound must say so with a distinct error.

Today the header's error enum ends at ORX_ERROR_NO_FRAMES = 9. The reader and writer APIs deal only with the ORX video track: open, props, frames, create, add_frame, finish and abort. The underlying module apparently already knows about sound, since the wrapper can call reader.Sound, ReadSound, SoundProblem and SoundBytesPerFrame. So the gap is mainly the public C surface. I add a sound section marked ORX_1.3 with a sample format enum whose values equal the bit widths (16, 24, 32). That lets a frame size fall out as width/8 × channels. I also add a format struct of sample_rate, channels and sample_format, and a helper that returns the bytes per frame, or 0 for an out-of-range format. That one helper doubles as the validity check.

Missing sound needs its own code rather than reusing BAD_MOVIE. The pictures stay perfectly readable, so I add ORX_ERROR_NO_SOUND = 10, which means adding a comma after NO_FRAMES. I distinguish "no track" from "a track we can't read" through the reader's message: empty when there is none, and the reason otherwise. The test that asks every error to have a distinct string has to extend its loop to the new last value.

For reading, I take a first frame and a count rather than times. Ranges are exact and callers can slice freely. The bounds check has to allow first_frame equal to the track length with count 0, and must avoid overflow. So I compare the count against frames minus first rather than summing. A range past the end is INVALID_ARGUMENT and a short buffer is BUFFER_TOO_SMALL. A file that ends inside the data is TRUNCATED. For writing, I allow one track, declared any time before finish and starting with the first picture. A second declaration is refused. The writer interleaves sound in chunks of about half a second among the pictures that arrive meanwhile. I document that callers should add each frame's sound alongside it so the file stays playable from one read position.

The test should write 30 frames of 1001 units at 30000 with matching 44100 Hz, three-channel sound in each of the three formats. It should check the frame size, the rejected second track, the returned format and length, and exact bytes for ranges. Those ranges include the full track, ranges crossing the 22050-frame chunk boundary, the last frame, and empty reads. It should also check the message words for refusals, and that a movie without sound returns NO_SOUND.